Inside a transaction, every write to a logged data file is handled one at a time. Before each write the before-image is logged and synced, and then the write is made. A bulk load therefore pays a log write and a sync for every record, which makes transactions slow.

Writes should instead be batched, so that a whole batch's before-images cost one log write and one sync per log. Readers in this process must still see their own uncommitted changes. COMMIT, ROLLBACK and crash recovery must behave exactly as they do now.

Today LoggedFile::WriteAt calls transaction::BeforeWrite for each non-empty logged write. That call reads the bytes being overwritten from the first open description of the target, appends the image records and a trailer to the data file's log, and syncs. Only then does the real write go to the file. Reads and sizes come straight from the base file. The cost scales with the number of writes, not the number of bytes, and a bulk load is many small adjacent writes.

My plan is to keep each file's pending writes in memory inside the transaction state. They are stored as disjoint ranges keyed by offset, and overlapping or touching writes are merged so a later write wins. The transaction holds them back and makes them in batches. A batch writes all of its before-image records with one log write and one sync per log, and then makes the writes. A batch is made when the gathered total passes a limit, at any Sync or Truncate of a logged file, and at COMMIT before the commit point, after which the files are synced. ROLLBACK simply discards whatever was never made. I will declare Gather, WriteGathered, Overlay, GatheredEnd and HasGathered in this header. MakeRecords needs the File to read images from passed in explicitly, rather than assuming target.files.front().

Visibility is the hard part. Once the first write is gathered, the data file's log exists and is held, so other stations already wait for the transaction to end. Inside this process, though, another FILE may read the same data file. So LoggedFile::ReadAt has to lay the gathered bytes over what it read, and Size has to report the larger of the disk size and GatheredEnd. When a gathered write lies beyond the old end, the gap between must read as zeros, the way a real file gap does. A non-logged write from another FILE to a file with pending gathered writes must first make them, so it lands on top. To find a file's target when that file is not a member, I match by name through the handle table.

Headers cached in memory are a related risk. A FILE may keep its headers from one operation to the next only if it alone has changed the file. I will add SoleWriterHere to answer that question, so two FILEs on one thread that take turns adding records do not overwrite each other's slots.

For failures: if a log write fails, the result is 48, nothing in the batch is made, and the writes stay gathered. If a data write fails, it returns its own error and the writes not yet made stay gathered. The crash points need an added kWritten point, between writes of one batch, so recovery can be tested there. Tests should check that gathered writes are visible through the file but not yet on disk, that Truncate and Sync flush them, and how merging and gaps read in a table-driven case. They should also cover the two-FILE turn-taking case and confirm that ROLLBACK leaves the disk untouched.